The card screen's dialogue test only covers cases where issuing cards goes through or stops before any call. It never checks what the user sees when another user shrinks the row's quantity between typing and clicking the card button, so the database refuses the cards. In that case the refusal's own wording should reach the user after the usual question. The typed card count and per-card quantity should stay in place and the button should stay usable for another try. Separately, the corpus-text check should say clearly when a view reads nothing.

The table of cases in IssuingCardsFollowsTheDialogue drives the screen with a number of cards, a per-card quantity and a list of answers. It then compares the boxes shown at the click and, when a call is expected, checks that cmdKart is disabled because the row display locks a carded row. Every case assumes the row stays as it was when the screen opened. I want one more case: the user types 3 and 3 on a row of 10 and says yes to putting the difference on the last card. Just before the click, another user stores 5 as the row's quantity. The server should then refuse, because the cards would add up to more than the row holds.

To do that I give the case struct an optional shrinkTo field that defaults to nullptr, so the existing aggregate initializers stay valid. When it is set, the test runs an UPDATE of MeghdareVaredeh on aRadifeSanad for RadifeSanadSN 900.101, after queuing the answers and before the click. Doing it through warehouse() rather than through the screen models a second user, and it keeps the screen's own view of the row stale, which is the point. The expected boxes are kDifferenceOnLast followed by the server's Persian refusal text. The shown text probably carries more than that fragment, perhaps a prefix or the full database error. So I check that the second box contains it, then overwrite the entry with the expected string so the shared comparison further on still works unchanged.

For this case the result has to differ from a normal call. The typed values must survive, checked as "3 3" across txtNumKart and txtNumInKart, and cmdKart must stay enabled. The existing "locks a carded row" expectation must therefore be skipped when shrinkTo is set, even though c.call is present. The expected cards list is empty because nothing should be issued. Whether the screen already clears its fields or disables the button on a failed call still needs a look. If it does, the screen code has to change too, so that a refused call leaves the input alone.

The other part is a tidy-up in TheScreensCorpusTextsRunOnTheirTables. The inline DataViewEngine setup moves into a fixture helper, runViewText, which returns the joined errors and reports the row count through an optional pointer. One gap in the old check was that a failed Refresh with no reported error gave a bare false. The helper now returns "the view read nothing" in that case, so the EXPECT_EQ against an empty string still fails. The message also names the table. Keeping the helper in the fixture lets other tests run a corpus text the same way later.

The new case should pin down four things: the question is asked first, the server's words come second, nothing is issued, and the screen is ready for another try with the same numbers. The corpus test should keep requiring at least one row for every text it runs.